Orientation names such as "portrait" and "landscapeLeft" are copied into several Lua bindings and event code as bare integer codes 0–3. Each copy can drift out of sync with the others. Orientation and key codes should be typed values with a single shared name table, and the Lua-visible strings and constants must not change.

In the event visitor, the StageOrientationEvent handler keeps its own static array of the four orientation names. It checks `v->orientation` against the range 0 to 3 before it indexes the array. The Application and Stage binders have their own copies of the same strings and of the PORTRAIT/LANDSCAPE_* constant tables. Stage also keeps a separate code-order list. `landscape()` hardcodes codes 1 and 3. Orientation is moving to an `Orientation` type and key codes to a `KeyCode` enum, so these copies no longer fit. I want one header, probably orientationnames.h, to own the name table, the constants and a name lookup.

Here the visitor asks the shared lookup for a name and sets the field only when it gets a non-null result. That keeps today's behaviour of leaving "orientation" unset for an unknown value. `keyCode` now needs an explicit int cast before `setInteger`. A test should check that each of the four orientations still pushes the same string. It should also check that an out-of-range value leaves the field absent.